A frameless window's resize grips show whenever the window is neither maximised nor full screen, even when its owner does not want it to be resizable. The owner needs a way to forbid edge resizing. The grips should stay hidden in that case, and the window's own state changes should not bring them back.

Right now WindowResizeGrips::layOut decides visibility only from the window's state. A grip is visible unless the window is maximised or full screen. Nothing records that the owner has said "not resizable", so any later layOut, for example after the window is restored from maximised, would show the grips again. The owner's wish has to live in the grips object itself. I'm adding a resizable_ flag, true at first, with an isResizable/setResizable pair. setResizable stores the value and calls layOut again. layOut then combines the two conditions with a logical AND. That keeps the flag and the window state independent, so neither one undoes the other.

A test should check several things. Forbidding resizing hides all eight grips. Maximising and then restoring leaves them hidden. Allowing resizing while the window is maximised still keeps them hidden. Restoring after that shows all eight again. Whoever owns the grips probably has to call setResizable, and that still needs a look.